The check-in page treats a diary that cannot be read the same as a day with no check-in. When a read fails, the button falls back to "New Check-In", the info pane is blanked, the edit dialog opens as a new, empty check-in that could overwrite real values, and editing a row can drop that row from the list as if it had been deleted. The store's check-in and measurement reads now report failure separately from "nothing there". The page should keep what it already shows when a read fails, and it should refuse to open the dialog from partial data.

Right now `CheckinWidget::hasCheckin` returns a plain bool, computed as `user >= 0 && UserDB::instance()->hasCheckin(...)`. Every caller gets false both when there is no check-in and when the store could not answer. `updateButtons` turns that false into "New Check-In" and a menu state of 0. `updateExtrapolatedInfo` builds its text from `getDaysMeasurements`. `updateMeasurements` chooses between the new and edit titles and fills the dialog from a fresh measurement read. `doEditItemRequest` removes the row whenever `hasCheckin` says false. The store side now returns `std::optional` from `hasCheckin` and `getDaysMeasurements`, so this file has to choose what a missing answer means instead of letting it become false.

I'm changing `hasCheckin` to return `std::optional<bool>`. It keeps a definite false for a negative user, because that case is known and involves no read. A failed store read passes through as nullopt. `updateButtons` then returns early on nullopt, so the label and the edit menu stay as they were. `updateExtrapolatedInfo` does the same with an optional `UserMeasurements`: no user still means an empty set, a failed read leaves the pane untouched, and the rest of the function works from a reference to the value it read. I prefer this over passing `value_or(false)` into the old code. The fallback would compile, but it would bring back exactly the wrong label and the wrong blank pane this work is meant to remove.

For the dialog in `updateMeasurements`, the existence check and the measurements have to come from one read, done before the dialog opens. I do both inside `StorePrompt::read`, which I take to run the action and report whether the store could be read. It probably also puts the failure in front of the user, but that still needs a look. I only fetch the measurements once existence has an answer. A new check-in still needs the day's stored values, so I read them whether the answer is true or false. If either step fails, the function returns false, so no dialog opens with empty fields that OK could then write back. The title and window title take their cue from `*existing`.

In `doEditItemRequest`, after the dialog, the re-read goes inside the same kind of read. A row is removed only on a definite false, and it is refreshed only when the measurements actually came back. A nullopt answer leaves the row as it is, since removing it on a failed read would make a stored check-in look deleted. `_refreshAfterCheckin` and the tail of `_removeRow` also run their follow-up reads (populate, selection, button, info pane) inside `StorePrompt::read`, so a failure during those refreshes is reported instead of passing silently.

One subtlety: `existing ? ... : std::nullopt` tests whether the optional has a value, not its truth. That is what I want here, but it reads oddly, so the comment has to make the intent plain. In `doEditItemRequest`, `value_or(false)` decides whether to fetch at all. The ternary in `updateExtrapolatedInfo` mixes a bare `UserMeasurements()` with an optional, and that relies on the implicit conversion.

A test should make the store unreadable for one user and then check four things. The button text and menu state stay the same after a refresh. The info pane keeps its old text. Trying to edit a check-in opens no dialog and returns false. Editing a listed row whose re-read fails leaves the row in the list. With a readable store, the new and edit labels and removal on a real deletion should behave as before.